At present, tape blocks can only be gathered once the rescue search has finished with the whole recording. Only then are readings that begin within a few bytes of each other grouped into blocks and decided. I want a block to be gathered and decided as soon as the search has moved past it, so that decisions come while the search is still running rather than all at the end. The blocks produced this way, and their order, must be exactly the same as when every reading is gathered at once.

Today gatherTapeBlocks takes the finished SearchResult and the default decoder's readings. It places every reading by the sample where its block begins: the search's readings by firstSample with a tolerance of 32 half-waves, and the plain decoder's by syncPositions[1] with a tolerance of 32 × separator / 2. It stable-sorts them all and opens a new block whenever a reading is further from the current block's start than that block's tolerance. That tolerance is the first reading's own, with a floor of 0.001 × rate. Within each block the search's readings are then sorted into the order they were found. All of this needs every reading up front.

I am turning this into an incremental gatherer held in a struct. The plain decoder's readings are known before the search starts, so they are placed and sorted once when gathering starts. The search's readings are taken in as they arrive and wait until they can be placed. A call passes a bound: no reading still to come begins before it. Every block whose span ends before that bound is complete and can be decided. Infinity flushes everything. Because a block's extent depends only on its first reading and that reading's tolerance, I keep one open block (where it begins, its tolerance, and its members so far) that later readings may still join. Readings are stored as indices rather than pointers, so that the growing found vector can reallocate; the blocks handed back do hold pointers, so they must be decided before found grows.

Ties need care: where two readings begin at the same sample, the search's come before the plain decoder's, matching the stable sort of the at-once version. The callers also have to change, because searching and deciding now interleave, and the search that follows the emphasis change numbers its tracker runs on from the earlier search's. For tests, I want to keep the existing gathering test, run through the infinite bound. I also want a test that compares blocks gathered as the search advances, on a recording with dips where trackers lose the signal and start again, against a literal at-once gathering.